The editor window has no way to write a line into the main window's message panel, and it has no way to ask the instrument for its current edit buffer. Both are wanted so the editor can report what it is doing and can stay in step with the instrument, now that it follows the instrument's panel on a chosen MIDI channel.

Today MainEditorHost is built from four things: the keyboard panel, the sound library, a refreshRow callback and the owner widget. It implements the EditorHost operations for octave, keyboard on/off, location choosing, storing sent sounds and breeding. Nothing lets it reach the message panel or the edit-buffer request, so the EditorHost hooks for those have nothing to call. The host should not depend on TfrmMain. Because of that, I pass two more std::function callbacks in the same way refreshRow already comes in: a log callback that takes a std::string, and a requestEditBuffer callback with no arguments. The constructor moves them into log_ and requestEditBuffer_. The header overrides ShowInMessagePanel and RequestEditBuffer inline, forwarding to these callbacks.

The one place that constructs the host, in OpenEditorWithCurrentSound, needs a look so it can supply both lambdas. A null std::function would throw when called, so the caller must always pass both. A test should check that ShowInMessagePanel delivers the exact line to the log callback, and that RequestEditBuffer calls its callback once.